In the MatchCod test that checks each way a cod and a bin differ, the "DifferenceFarOut" case is squeezed onto two lines. Its lambda body and its remaining arguments run together, so the case is hard to read. It should be laid out the way the project's formatter expects, and what the test checks must not change.

The "DifferenceFarOut" entry builds its cod with an inline lambda. The lambda copies `far`, sets index 69999 to 7 and returns the copy. Today all of that sits on one line with `Bin(far), false, 70000, 70000,`, and the expected index 69999 wraps onto a second line by itself. The other cases are single lines. This one is longer, and its layout probably comes from a manual wrap rather than from the formatter's handling of lambdas. I'll put each statement of the lambda on its own line, close it with `}())`, and then put `Bin(far), false, 70000, 70000, 69999` together on the next line. That is the layout clang-format tends to produce for a lambda used as an argument.

This is only a layout change, so the values stay the same: the capture, the mutated index, the two lengths of 70000 and the expected mismatch at 69999. The other cases and the loop over `cases` are untouched. No new test is needed. The existing case must still pass with the same result.